When a detached program is started, the launcher now also hands back a second descriptor for the program. Tests that exercise the start report with a watcher close only the report descriptor and leak the program's. They should release every descriptor the start gives them.

In the test that waits for the watcher only until the deadline, each example checks errorNumber, unreported and whether reportDescriptor is non-negative. It then closes reportDescriptor if it is valid, kills the watcher with SIGKILL and reaps it with waitpid. The start result now carries a programDescriptor as well, which startDetached passes into ProgramReport next to the report descriptor. The test never closes that descriptor, so every example in the loop that gets a non-negative one leaks it. That can exhaust descriptors or keep the watcher's side open longer than the test expects.

I loop over both descriptors and close each one that is non-negative. A bare second if would work too, but the loop keeps the same guard for both. In examples where the start fails, either value may be negative, so the check matters. I am not asserting anything new about programDescriptor here. Closing it is only cleanup. Other users of the start result probably need the same review.